The session's log-on code decides by itself whether to dial the modem, and it shows its own "no internet connection" error. That rule probably has to match other places that connect before logging on. It should live in one shared place, with the prompt and the dialed-by-program result unchanged.

Right now Session::ConnectSession asks internet_ two questions, IsInternetConnected and then IsModemConnection, and both are always asked in that order. If there is already a connection, or the line is not a modem, DialedByProgram becomes false. Otherwise it tries DialInternet and sets DialedByProgram to true when that succeeds. If dialing fails, it shows an error prompt with "Keine Verbindung ins Internet!" and an Ok button, then returns before the caption is set. The connection decision is mixed into the session logic, so it cannot be reused or tested on its own.

I am moving that rule into a function in the internet-rules header, EnsureInternetForLogOn, which takes the connection and the prompts. It returns a three-way result: connected, dialed, or failed. A three-way result keeps the session's job to two small steps: return on failure, otherwise set DialedByProgram to true only for the dialed case. Other callers probably need the same rule, and that still needs a check.

Tests should fix the query order (connected before modem, both always asked). They should also check that no dial happens when connected or when the line is not a modem, that the error prompt and its text appear only when dialing fails, and that a failure leaves the caption untouched.